Placing many plates on the same board position is slow. The position index keeps each position's plates in list order, and rebuilding it, or adding a plate after the others at a crowded spot, costs time that grows with the number of plates already there. On boards that stack plates this turns reindexing quadratic. Adding plates at either end of a position's stack should take constant time, so rebuilding stays roughly linear. Every indexed lookup must still give the same answer as the plain scan.

Right now `TPlateList::Link` finds where a plate belongs by walking from the position's head while `next` is below the new index, unless the new plate comes before the head. `Reindex` links plates in increasing order, so each plate lands at the end of its chain after a walk over the whole chain, which is quadratic when a position is crowded. `Place` on a high index pays the same cost. `Unlink` also walks to find the predecessor.

I will store, for the head of each chain only, the index of its last plate. A plate after the tail is appended in O(1). A plate before the head becomes the new head and inherits the tail. Only a plate that falls in the middle still walks, and that walk always stops because i is below the tail. I will also run `Reindex` from the end, so each link is a prepend. I could have only reversed that loop, but appends from `Place` would still walk. A doubly linked chain would also make unlinking O(1), but it needs more bookkeeping than the problem calls for.

The risk is the tail going stale. When the head is unlinked, its tail must move to the next plate, which becomes the head. When the tail is unlinked, the predecessor becomes the new tail. `Add` must extend the new array, and `Unlink` should guard against a missing head. The test should use many plates on a few positions so the chains are long. It should apply random Place, Unplace, SwapPositions, Reindex and MoveAll, and after each step check that PlateAt, LandPlateAt, PlacedPlateCount and FirstUnplacedLand agree between the indexed mode and the literal scan.